The program's message boxes and file dialogs show English button and label texts (OK, Yes/No, Open/Save, Cancel, "Look in", "File name", "File type") wherever Qt's own translations are not installed. The rest of the interface is Chinese, so these boxes look out of place and can confuse users who do not read English. The information box, the yes/no question, and the open/save file dialogs should always read Chinese. The question box should keep Yes as its default and treat Escape as No. The file dialog should keep its current behaviour.

Today RealSeam uses the static helpers QMessageBox::information and QMessageBox::question. Their buttons take their text from Qt's translation catalogue. The file dialog uses QFileDialog's default labels, and those come from the same catalogue. When no Qt translation is loaded, and the tests confirm this is so because QPlatformTheme's "OK" stays "OK", every one of those strings comes out in English. The static helpers give me no hook on the buttons. So I build a QMessageBox on the stack and set the text on box.button(QMessageBox::Ok), or on Yes and No, directly. Then I exec it. That needs the QPushButton include, which brings in QAbstractButton, the type button() returns.

For question, the old call passed Yes as the default. I keep that with setDefaultButton. I also set No as the escape button, so Escape or closing the box gives a clear "no" and question still returns false. I could rely only on installing Qt's translations, and the project probably does that elsewhere. But the point is that the boxes read Chinese even where that catalogue is missing, so explicit texts are the sturdier choice.

For the file dialog, setLabelText covers LookIn, FileName, FileType, Accept and Reject. The Accept label follows the mode: 打开 for AcceptOpen, 保存 for save. AnyFile mode and the overwrite confirmation stay as they are.

A test should run with no translator installed. It presses the box's buttons by their Chinese text and checks several things: information shows only 确定, question returns true for 是 and false for 否, and the question box shows exactly those two buttons. The file-dialog test should record the five label texts as well.